Code page conversion is duplicated. This file has its own helper that turns an ANSI failure message into a wide string before showing it on the badge. Other files repeat the same kind of Windows string handling. The project should use one shared conversion routine, so that behaviour stays consistent and there is less code to maintain.

Right now `from_ansi` lives in this file's anonymous namespace. It returns empty for empty input. It calls MultiByteToWideChar with CP_ACP once to measure the length and once to fill the buffer. If the measured count is zero or negative, it returns empty. Its only caller is `describe_state`, which uses it on the `failure` text when the state is `auth::error` and `failure` is non-empty. Otherwise it falls back to the IDS_RENEWAL_FAILED resource string.

I am removing the local helper and calling `to_wide(failure, CP_ACP)` from a shared wide-text header instead. Passing the code page keeps the ANSI meaning explicit rather than assuming UTF-8. Another file's `module_path` gets the same kind of cleanup: its fixed buffer is replaced by a shared program path helper.

I still need to check that `to_wide` matches the old behaviour for empty input and for a failed conversion. A test should confirm that a non-ASCII ANSI failure message reaches the badge unchanged. It should also confirm that an empty failure still shows the resource string.